Some of the fonts we bake render their digits as old-style figures, so numbers on screen sit at the height of lowercase letters and read badly. A timer can look like "Time: o:o5". Every baked face should draw lining figures, which stand as tall as capitals, wherever the face offers them. Kerning between character pairs must keep working for faces that carry either a 'kern' table or GPOS pair adjustments. Numbers have to be legible across every screen that uses these fonts.

Today FontFace maps each codepoint straight to a glyph with FT_Get_Char_Index. That gives the face's default digit glyphs, and in some faces those defaults are old-style figures. Kerning comes from FreeType's FT_Get_Kerning when the face has a 'kern' table. Otherwise a hand-written GPOS reader, ReadGposPairKerning, runs lazily and caches pairs in gposPairs_. Choosing lining figures means applying the OpenType 'lnum' substitution, and there is no cheap way to do that by hand. Extending the GPOS reader into a GSUB reader would be a second custom parser to maintain.

So I am moving shaping to HarfBuzz. I create an hb_font_t from the FreeType face with hb_ft_font_create_referenced and keep it in shaper_. A private Shape helper runs a buffer through hb_shape with 'lnum' turned on. It turns off 'liga', 'clig' and 'calt', so every character still comes out as exactly one glyph; an atlas keyed by codepoint depends on that. Render shapes the single codepoint and uses the resulting glyph. If shaping does not produce exactly one glyph, it falls back to FT_Get_Char_Index.

Kerning can then be the difference between the shaped pair's advance and the lone glyph's advance. HarfBuzz reads kerning from either 'kern' or GPOS, so the custom reader, its public declaration, the map and pixelSize_ all go. Kerning becomes const as well. The destructor must free the HarfBuzz font before the FreeType face. Anything outside this class that calls ReadGposPairKerning, probably a test, needs a look. The build also has to link HarfBuzz.

A test should draw "H", "x" and several digits in every baked face and compare where the ink starts. Each digit's top should sit nearer the capital height than the x-height.